When the interactive host drives a dialog, its input source already repaints the screen itself before it waits for each event. The dialog engine still redraws on every change as well, so each keystroke is drawn twice and the terminal gets extra output it does not need. The source should be able to say that it does the redrawing. The engine then stays off the screen while the dialog opens, changes or closes, and draws at once only when the screen is resized and the dialog is centred again. Drawing should also be cheap, since it now happens on every event.

Today the engine treats every change to an open dialog as a reason to redraw, and `redraw()` repaints everything. That fits a headless run where nobody else paints. In the interactive host, though, the source calls `redraw()` itself just before it reads each event, so the engine's own redraw after a message such as `dm_list_set` is wasted. I want a switch in the engine's environment, `source_redraws`, and a single `changed()` path that the change-driven callers go through. It redraws only when the source does not. I prefer this to a dirty flag or a deferred redraw, because the source already paints at the right moment and the engine has nothing to schedule. A resize is different: the screen has new dimensions and the dialog moves, so `recentre()` must still draw at once. I need to check that its path does not go through `changed()`.

Because the source now paints on every event, drawing cost matters. `draw_dialog` builds a new screen for each dialog on every call and then copies it cell by cell. I want to keep one scratch screen in the engine, `dialog_cells_`, and copy whole row runs with `copy_row`: first the kept columns, then the columns after the skipped ones. List lines can be read as a view of the text, not copied into a string. The renderer can write each changed row into space reserved for its worst case, holding glyphs as fixed byte arrays. The test terminal's parser has to keep up with that output.

The test should fix when the screen changes. Before the first source redraw the display is still a blank 80 by 25 screen. Right after that redraw it shows "old line". After 'k', the screen still shows the old line until the source redraws, and then it shows the new line. After the resize to 60 by 20, the centred dialog with "|new line" at the expected column is already on screen before the source redraws. After Esc, the closed dialog's content remains, and no failures are recorded.